The unit, serial and barcode look-up results each declare their own equipment row, and all three spell out the same ten fields one by one. When a field changes, someone has to edit it in three places and keep them in step. A templated field table in the reader also exists only to serve those three copies. I want one shared description of the common equipment fields. Each look-up should keep only the field that is its own, and the data read from the server must stay exactly as it is today.

Today AutoUnitNoDetails, AutoSerialNoDetails and AutoBarcodeNoDetails each have a nested EquipmentInfo that repeats the same ten strings: barcodeNo, serialNo, unitNo, physicalStatus, status, manufacturer, manufacturerDesc, modelCode, modelDesc and thumbnail. Each then adds one extra field: userId on the unit row, which is never read from the answer, and isOffline on the serial and barcode rows, which is set to "false" for server rows. Because these are three unrelated types, the reader needs kEquipmentFields as a variable template over Row, built as a std::array, so that each row type gets its own member pointers.

I'll pull the ten fields into one base struct, LookupEquipment, and have each EquipmentInfo inherit from it while keeping its own extra field. Once that is done, a single non-template Field<LookupEquipment> table can describe the common part. A small equipmentOf<Row> helper can read into the base subobject with readFields<LookupEquipment> and hand back the derived row. The unit constructor can then pass equipmentOf<EquipmentInfo> directly, and equipmentNotOffline builds on the same helper. The other approach the code suggests is to keep the template table and just share it. That would still leave three copies of the struct, so it does not fix the real duplication.

A few edge cases matter. A row value-initialised with Row{} still zeroes the derived field. Brace-initialising an EquipmentInfo now needs a nested brace for the base, so any aggregate initialisers elsewhere need a look. A test should confirm that all ten fields still land for each of the three look-ups, that isOffline reads "false", and that userId stays empty.